The platform file layer cannot yet answer several questions that a careful archive export depends on. It cannot tell whether a path is a plain file before opening it, and opening a pipe can hang forever. A listing that breaks partway through is not reliably reported as a failure. A name on disk may convert into text holding a separator. It cannot say whether two paths are the same folder. The export needs all of these to refuse what it cannot store. Each behaviour should be covered by tests, including failures in the middle of a listing.

The test fixture today only disarms write faults in TearDown, because write faults are the only faults the platform layer can be armed with. ListDir has a simple contract: false when the directory cannot be opened, true otherwise, in system order. The archive export is about to refuse whole attachment folders that hold links, pipes or names it cannot store. For that, the layer underneath has to answer questions it does not answer now, and each answer needs a test here.

The first is names. A name on disk is converted to program text. An overlong encoding of '/' (C0 AF) must not come out as a separator, or one entry would look like a path. I want a test that writes such a file, lists the folder, and sees exactly one entry whose bytes read "a??b". Next to that I want direct checks of UsableListedName. It must reject a slash, an embedded zero byte and the empty string. It must accept a backslash and a colon, which are only the archive's concern and not the listing's.

Second, a listing error partway through has to come back as false with the errno. Running out of descriptors or losing permission mid-readdir is hard to reproduce for real. So I follow the pattern the write faults already use: a fault armed by path suffix, here ArmListFault with an errno. The test arms "/d/" with EMFILE and "empty" with EACCES. It then expects both listings to fail with those codes and the populated one to succeed with two entries once the faults are disarmed. The empty directory case matters, because the fault must still fire when nothing was ever collected. TearDown must also call DisarmListFaults so that an armed fault does not leak into later tests.

Third, opening for reading has to refuse anything but a regular file, and it must not block. A FIFO with no writer would make an ordinary fopen wait forever. So the test creates one and expects OpenRegularFileForRead to return null with EINVAL, EISDIR for a folder and ENOENT for a missing path. The same call reports a FileId. Opening a file directly and through a symlink must give equal ids, which shows that the identity follows the link and does not come from the text of the path.

Fourth, temporary files. CreateTempFileIn must produce names in the requested folder, starting with ".~part-". Twenty of them must all be distinct, which sorting plus std::unique checks. That is the reason for the new <algorithm> include. A missing folder must give ENOENT and not quietly create something elsewhere.

Last, SameDirectory has to compare identity, not text. A symlink with a trailing slash and a "real/../real" spelling must both match "real". Two missing paths must not count as the same, since there is nothing to compare. CurrentDirectory must be non-empty and the same directory as ".". While there, I pin ErrorText(ENOSPC) to the system message, because the export reports would quote it. I place these tests in a fresh anonymous namespace after the existing ones, so the earlier tests stay as they are.